Three problems in building the SPI flash image. A partition line the configuration reader could not fully parse, such as a misspelt medium or an unknown partition type, still produces an image from a half-read entry. It should fail instead, naming the file, the line and the text. When the output path is a symbolic link, a rebuild should update the file the link points to and keep that file's permissions. The boot header's RAM table should end with its end marker unless it already has one. A table that cannot fit in the header together with its marker should be refused.

Today the image build trusts whatever ends up in the partition list after loading. The reader now keeps a record of list lines it could not take whole. Each record has the path, line number and original text, and Describe() joins them as "path line N: text". FindMalformedEntry looks an entry up by list key and index. The builder needs to check that record for the partition list before it lays anything out. It should fail with "malformed configuration entry, " followed by the description. That failure goes through the same path as the existing ones, so the partial image is removed, the removal text follows the message, and an older image at the target survives. In the test table I add two cases, a misspelt SPI_NAND and an EXT4 type. Both load a small UTF-16 file through a helper. Since the expected message includes a runtime path, the message field becomes a std::string. Each iteration also has to delete bad.txt so the folder check still finds only the boot loader.

The symlink case probably fails now because the builder writes somewhere beside the output and then moves the result onto the target path. That replaces the link with a plain file in the default mode. I'd rather resolve the link and replace the file it names, then copy that file's permissions onto the new one. The test links Output() to images/older.bin with mode 0600. After the build, Output() must still be a link, the named file must be 16 MiB, and its mode must still be 0600.

For the boot header, the RAM table for chip type 6 is written from offset 44. Entries are normally address/value pairs, but 0x66668881 takes only 4 bytes. The default table's expected layout shows this: 0x66668881 sits at 52 and the next address at 56. Right now nothing closes the table. After the last pair at 56 and 60, the 0x88888888 end marker belongs at 64. If the configured table already contains 0x88888888, it is written in place as a single word, its value is dropped, and later entries follow. No second marker is appended, so bytes 64 to 72 stay as they were in the original loader.

Because of the marker, the size check has to change. The current check refuses 60 pairs with "does not fit", but it ignores the marker. Now the marker must fit within the 512 bytes too. Fifty-eight pairs from offset 44 end at 508, so the marker lands at 508 and fits. Adding one short 0x66668881 entry fills up to 512 and leaves no room for the marker, so that is refused. Sixty pairs are refused as before. The refusal text should name the "512-byte boot header", so the operator sees the actual limit. The oversized loop covers exactly these three sizes, and in the fitting case it checks the marker at 508.

I also update the sample-station test. StartStation no longer takes the read-only flag, so the call drops it. The expected MAC becomes the literal pool start, 01:02:03:00:00:00, because this sample station has handed out no addresses. That pins a fixed value instead of echoing whatever the config fields hold.

The builder's failure path, the reader's malformed-entry record and the header writer all need to agree on offsets and message text. I still need to check how the builder currently opens the output, so the link handling goes in the right place.